Computing the knowledge edition hash reads HW.TBL, Q.DAT, A.DAT and M.DAT with a plain stream that accepts any path it can open and reads it to the end, however large it is. The loader opens these files under stricter rules: regular files only, within a size limit. The edition check should see the files the same way. When a file is rejected, the error should name it.

ReadWhole opens the path with std::ifstream and reports an open failure as a DeviceError carrying the errno and the path. It then reads the whole stream through istreambuf_iterator and turns a bad stream into DeviceIO. Nothing checks what kind of file this is or bounds how much gets read. A directory, a FIFO or a huge file is treated differently here than where the data is actually loaded, so the hash can describe bytes the loader would refuse. Rather than copy the loader's checks, I will reuse os::OpenDataFile. It probably does the regular-file test and throws a DeviceError naming the path, which keeps the rules in one place. That needs to be confirmed in data_file_open.h.

I then read from the returned UniqueFd in 4096-byte blocks with ::read. EINTR gets a retry, any other negative return becomes DeviceIO with the path, and a zero return ends the read. After every append I compare the size against os::kDataFileLimit and call ThrowDataFileTooLarge once it is exceeded. That catches a file that grows after it is opened, and it also keeps the read bounded. I can drop the fstream and iterator includes and add unistd.h. Tests should cover three cases. A file exactly at the limit must hash normally. A file one byte over must raise the too-large error naming it. A directory in place of Q.DAT must fail with its path.